Today, writing a mission JSON file or appending a line to a JSONL log fails without any sign. A missing directory, a full disk or a short write all look like success to the caller. Callers need to learn that the record was not stored, and why, so they can report or react instead of silently losing mission copies and log lines.

Right now write_json_file and append_jsonl both return void. write_json_file ignores whatever config::write_file_atomically reports. append_jsonl returns quietly when open fails, and after the write loop it closes the fd without checking the outcome. I want both to return an int: 0 on success, otherwise an errno-style code. I prefer that to a bool because the cause (ENOENT against ENOSPC) is what a caller would want to log. For the atomic writer, I clear errno first and use its value if the call fails. If nothing set errno, I fall back to EIO so a failure never comes back as 0. In append_jsonl I capture errno before close, because close may overwrite it. A short write, or a write of zero bytes, is treated as ENOSPC, which fits the existing comment that a short write on a full disk is not continued. EINTR is still retried.

Callers that ignored the void result still compile, but they will probably need a look to decide whether to log the code. The tests should pin down ENOENT for both functions on a path under a missing directory, and ENOSPC when appending to /dev/full. They should also check that no stray files appear.